Each standard boss (Asuka, Tubaki, Hina and probably others) has its own copy of the same pose-cell logic. That covers the cell table lookup, the cycle length, the wrap of animFrame, and queueing the quad. The logic should live in one shared place, so that a fix or tweak to how boss sprites cycle and draw applies to every boss the same way.

Today cAsukaBoss declares a nested Cell struct plus static CellOf and CycleFrames. In the sibling bosses the .cpp side turns a switch over anim into a PoseCells row and derives the frame count as cells times each. CellOf picks cell k = animFrame / each and rejects k outside 0..cells-1. DrawSprite resets animFrame to 0 once it reaches the cycle length, then queues a quad offset by the camera. The copies differ in small ways. Tubaki stores positive offsets and negates them, while Hina stores them already signed. That kind of drift is what a shared table removes. I'll replace Asuka's declarations with a single static const BossPoseTable kPoses built from constexpr BossPose rows. The rows carry the anim id and keep signed offsets. DrawSprite becomes a call to kPoses.DrawCycling.

Asuka's .cpp needs the same conversion. Any offsets she stores as positive must be negated when they go into her rows.

A test should pin down three things:
- an unknown anim draws nothing;
- a still pose has a cycle of 1;
- animFrame wraps to 0 exactly at cells times each.